When SIGTERM, SIGHUP, SIGINT or SIGQUIT arrives during the full-screen session, the process dies at once. It restores the terminal but skips the normal quit path, so running jobs and their ssh are never stopped. The first such signal should end the program the way quitting does, with exit status 128 plus the signal number. A second one should still end it immediately.

At present the terminal guard treats these four signals like the fatal ones. It restores the terminal, puts back the old action and re-raises the signal, so the quit path in the run loop never runs. I want the first one only noted, in an atomic the handler sets once by compare-exchange, with the reader woken through the existing wake pipe. A second signal falls through to the old restoring handler, so a stuck program can still be killed. The term layer exposes this as ending_signal(). The run loop checks it at the top of each turn and after the wait, and returns as q does but without q's question. The signal is never reset.

In run_main, after run_command returns and the session has already ended, I return 128 + sig whenever a signal was noted. This goes ahead of the error-report branch, so a failing status is probably not printed in that case. The pty tests change so that these signals are raised twice, including SIGQUIT then SIGTERM. A new test checks that read_event returns empty well before PATIENCE runs out and that ending_signal() reports the right signal.